The virtual IC-7300 that korvane's tests and manual runs talk to is always switched on and always plugged in. A real radio isn't. It can be switched off with its USB port still up, and then it wakes only on 18 01 sent behind a long enough run of FE at the line's rate. It can also be put to sleep with 18 00. Its cable can be pulled and plugged again, and when that happens the /dev/serial/by-id name comes back pointing at a new device. The controller's power-on and reconnection handling can't be exercised today. The simulator should model both behaviours, be controllable from tests and from the command line, and report what happened.

Today VirtualRadio opens one PseudoTerminal at creation and keeps it until it is destroyed. port_path_ is fixed to the pty's slave path, and the model answers every well-formed frame. Nothing about the radio's power state is represented, and the bus reader keeps only two FE of the preamble because next_frame trims the run. A controller that sends a wake-up with the wrong preamble length cannot be told apart from one that sends the right length. There is also no equivalent of a by-id path that outlives the device behind it.

For power I am adding a RadioPower member, power_, built from options.start_up_s and guarded by mutex_ like the rest of the model state. It is reached through switch_off, switch_on and answering, plus counters for accepted and refused wake-ups. To check the preamble length I need the full FE run in front of each frame. A helper that measures the run and re-inserts the FE that next_frame trimmed lets the power logic compare the run against what the current baud needs. The baud is not fixed, so I read it from the pty's termios settings through line_baud. Asleep, the radio answers nothing. The frame 18 00 is still acknowledged with FB before the radio goes off.

For the cable, unplug and replug only store a request in an atomic, plug_request_. The radio's own thread carries it out, so the pty is never swapped under a thread that is polling it. Unplugging removes the link, closes the pty, clears the outbox and sets plugged_ to false. Replugging opens a fresh pty and re-points the link. point_link creates the symlink under a ".new" name and renames it over the link, so an opener never finds the name missing. When link_path is set, port_path() returns the link, not the slave path. Duplicate requests are ignored by checking is_open. The driver program gets --link, --off and --start-up, and SIGUSR1 and SIGUSR2 for the power button and the cable.

The test runs at 115200 and at 9600 baud. A preamble one FE shorter than icom_wake_preamble is refused, and a query sent while asleep gets no answer. The exact length wakes the radio, with power_ons equal to 1 and last_spoke still empty. Then 18 00 yields "FE FE E0 94 FB FD" and leaves answering() false.